Double-clicking a board column today plays two stones, because both presses are taken as separate clicks. To a player a double-click is one click. The second press of a double-click should play nothing, so a quick double-click never drops an unintended extra stone.

Right now BoardCell::MouseDown takes no arguments. Its only guard is ProgrammIstAktiv, and after that it plays the previewed move in the column's landing cell. The header comment says a further click with the pointer at rest plays the next stone. The canvas raises MouseDown on every press, including the second press of a double-click, so a double-click counts as two plays. Keeping state in the cell to time presses myself is not an option, because the handlers keep no state by design. It also makes no sense to duplicate the desktop's double-click interval and distance. The framework already sees Qt's double-click event, so the canvas can report that the current press is such a second press. MouseDown then takes that as a parameter, and HookCell passes the canvas's answer in. That keeps BoardCell testable without a real canvas.

A third press starts anew, so it still plays. Two clicks spaced beyond the interval must both play. The header comment and the MouseDown signature both need updating. The tests should use a board helper that sends two clicks at a chosen spacing. Within the interval they should show one stone; beyond it, two. A framework test should show that the flag is set only for the second press and only while MouseDown runs.